The rich edit control cannot be told that it is UI-active for its form. Ported code calls SetUIActive and UpdateHostNames and needs both to exist, and the form should be able to report which of its controls is currently active for an embedded object. Making a control active should give it the focus when in-place activity is allowed. Separately, when Lines writes text (Add, Insert, Delete, Put), the caret should end up just after the written text, the way it does when a selection is replaced. It should not be left wherever it was before.

ReplaceRange replaces [from, to) with the given text without undo, clears undoKinds_ and redoKinds_, and resets linesUpdating_. It never moves the visible cursor afterwards, so a Lines write leaves the caret or selection where it was. Typing over a selection puts the caret after the new text, and Lines writes should match that. I'll finish ReplaceRange by calling SetCursorKeepingScroll with the cursor that did the writing, so the caret moves without jumping the scroll position. Some Lines calls write nothing: Insert past the end, Delete of a missing line, Put(-1). Those probably never reach ReplaceRange, so the existing selection should stay intact.

For UI activity I need somewhere on the form to record the active control. Forms here are plain QWidgets, so I'll use a dynamic property on window() holding a QPointer. The QPointer goes null on its own if the control is destroyed, and no form subclass is needed. A free lookup function reads it back and returns null when there is no form or no value. If the control is its own window, SetUIActive does nothing. Activating sets the property and calls setFocus only when AllowInPlace is set and the control is visible and enabled. The previously active control is not told to deactivate. Deactivating clears the property only if it still names this control, so another control's activity survives. If the form's focus widget is this control and AllowInPlace is on, it keeps the focus and fires SelectionChange. The body runs under platform::RunGuarded so a throwing handler is reported instead of escaping. UpdateHostNames becomes a no-op because there are no embedded objects to inform.

Tests should pin the caret position after each Lines case, and the unchanged selection for the cases that write nothing. They should also cover which control is active, where the focus goes with and without AllowInPlace, and that SelectionChange fires exactly once on deactivation.